The reports benchmark fills a day of receipts by writing documents, their lines and their payments in large multi-row statements. Lines and payments can reach the database before the document they belong to. That is probably rejected wherever document references are enforced, such as the PostgreSQL run. The fill must always write a receipt's document before its lines and payments. Also, this benchmark and the persistence benchmark each carry their own copy of the code that creates and drops the PostgreSQL database and restores the developer's settings. Both should share one version.

In fillDay, three Batch objects gather rows: documents, lineRows and payments. Each Batch writes its rows in one INSERT once enough have collected, or when flush is called. The batches do not know about each other. Inside each receipt the loop adds every line to lineRows before it adds the document to documents. So when lineRows fills up and flushes in the middle of a receipt, it sends lines whose POS_DOCUMENT rows are still only in memory. The payments batch has the same problem, because it fills at its own rate and not at the rate of documents. SQLite probably lets this pass. A PostgreSQL schema that checks document_id would refuse the insert, exec reports the failure, and the fill stops.

Two things must both be true. Every line and payment row must be queued after its own document row. And any batch that depends on documents must push documents out before it writes. I give Batch an optional parent pointer. flush first flushes the parent, and if that fails it returns false without writing its own rows. lineRows and payments both name documents as their parent. Because documents was filled earlier, everything it holds is written before its children. Flushing an empty parent does nothing and returns true, so chaining it costs nothing.

The parent only helps if the document is already queued when a child flushes. So the loop now builds the receipt's line strings in a local list, adds the document, and only then moves the lines into lineRows. Payments are already added after the document, and cancelled receipts still skip them. I thought about ordering the final flushes by hand, documents then lines then payments. But a flush triggered in the middle of the fill bypasses that order, and that is where the bug is. Making each batch flush fully, one table after another, would keep every row in memory and lose the point of batching. The parent link is small and keeps the ordering rule inside Batch.

The other half is duplication. Both benchmarks define the same adminExec, which connects to the "postgres" database from the VX_TEST_PG_* variables. Both take a QVariantMap snapshot of every AppSettings key and restore it by hand at the end of main. Both create the database, set the connection keys and call Connection::reset around the measurement. I move this into a shared benchdatabase header. A BenchSettings object restores the settings when it is destroyed. usePgDatabase(name) creates the database and points the connection at it, and returns false when no server is configured or the creation fails. dropPgDatabase(name) drops it again. Because BenchSettings is scoped, the restore also runs on early returns, which the hand-written restore at the end of main missed.

The Connection::reset calls that each main made, including the one at the very end, now have to happen inside the shared helpers or in the BenchSettings destructor. I still need to check that. Any other bench that copies this pattern should probably switch over too. The build also needs the new header and its source wherever these benches are compiled.

A test should fill a PostgreSQL database that enforces the line and payment references to documents, using a line count large enough that lineRows flushes several times mid-fill. It should pass where it failed before. It should also check that the developer's settings are unchanged after a run, both with the PG variables set and without them.